The tray icon is redrawn far too often. Every store change renders at once, so one usage reading that touches several fields redraws the whole set of ring icons several times, even when the percent, ink and number are unchanged. Redraws should happen only when the picture would actually differ.

Right now store_->onChange calls render() directly. One reading can fire onChange several times in a row, so render runs once per change. Each run builds six ring images, at sizes 16 through 64, and hands them to tray_->setIcons, even when nothing that shapes the ring has moved. The icon depends only on percent, the DesktopLook::Ink from ringInk and the numberInIcon flag. I give AppDelegate two members. The first, renderSoon_, is a single-shot zero-interval timer, and onChange starts it instead of rendering. A burst of changes then collapses into one render once the event loop turns. The second, drawn_, is an optional tuple of what was last drawn. Rendering skips the icon set when that tuple matches. The header needs DesktopLook.h for Ink and <tuple>.

The label and description still update on every render, because only the icons are guarded. drawn_ starts empty, so the first render always draws. Ink changes from look_ or settings still go through the comparison, so they redraw. A test should pin two things: several store changes in one loop turn give a single setIcons call, and a reading with the same percent, ink and number gives none.